When a beat-less input is very short, 36 or 38 frames, the analyser's position novelty curve ends up with only one or two entries. That is too short for any peak. Process should still succeed and report a single segment that starts at the first position, with consistent output. Right now it probably fails or misbehaves on such inputs.

Without beats, the analyser makes every second frame a position. Truncating the four-section fixture to 36 or 38 frames therefore gives 18 or 19 positions. The novelty over positions is then only one or two entries long, which leaves nothing to pick a peak from. I suspect the peak picking or segment boundary code assumes at least three novelty values. It may read past the end, or it may produce zero segments instead of the single whole-track segment. Whatever the guard ends up looking like, the contract should be that a too-short novelty gives exactly one segment start and no error.

The test I'm adding loops over both lengths, each under a scoped trace. For each one it asserts that Restore and Process return 0, and that GetPositions has frames/2 entries, which confirms the length I'm targeting. It then checks that GetSegmentStartPositions has length 1 and that ExpectConsistent holds with one segment. The fix itself probably belongs in the novelty peak search, where an early return of a single segment is needed when there are too few samples.